d88conv only knows raw sector images and ImageDisk files. When given anything else, including a ZIP archive or a file that is not an image at all, it says "already a D88 image", which is wrong and misleading. It should accept every format the other tools now open: Teledisk, NFD, FDI (Anex86), DMK and DCP/DCU. It should report what it noticed about the input as warnings. It should name what a refused file looks like. The D88 it writes must read back as D88 in mektarn and d88info. Its options, output errors and out-of-memory handling should match the sibling tools.

Today RunConv parses its arguments by hand. It checks argc == 2 for --help, -h or --version, and otherwise requires exactly two arguments. It opens IN through OpenImage and refuses with "already a D88 image" whenever the container is kD88 or GetMemoryImage returns null. Because OpenImage reports kD88 for anything it could not turn into something else, an archive or a random file gets that same message. The help text also lists only raw and ImageDisk input. Now that OpenImage tries Teledisk, NFD, FDI, DMK and DCP as well, d88conv's text and its refusal are both out of date.

For the refusal I want d88info's judgement rather than a second one. When the container is kD88, the reason comes from opened.archive if OpenImage flagged an archive, and from WhyNotD88 otherwise. If that reason is empty, IN really is a D88 image and the old message stands. If it is not empty, the message becomes "not an image d88conv reads: " followed by the reason. This keeps d88conv and d88info agreeing on what counts as a D88 image, and I don't have to keep another signature table here.

The conversions now carry notes, things about IN that a converter noticed. Those belong on stderr as warnings, escaped with EscapeControls, under the input's name. When the converter capped them, I add one line saying how many more there are, with "note" or "notes" depending on the count. Warnings do not fail the run. If GetMemoryImage still returns null after a non-D88 open, I just return 1. That case probably cannot occur, but I won't dereference the null.

The subtle problem is reading the output back. The open logic tries the signature formats first. It then gives up on the other formats only if some disk holds a kept sector, and otherwise falls through to field-based detection, where RawBySize matches any file of kRawImageSize. So a converted D88 of exactly that size with none of mektarn's sectors would be reopened as a raw image. OUT would then mean something different from IN. I could change the detection order, but that order is shared and documented for d88info. Instead I check the produced bytes with IdentifyContainer on an in-memory D88Image. If they do not come back as kD88, I append 16 zero bytes. A D88 reader ignores trailing bytes too short to be a disk header, and the size no longer matches raw. It probably also breaks the size agreement that FDI, DMK or DCP detection relies on. Outputs that already identify as D88 are written unchanged. CommitBytes then works on this padded vector.

For uniformity I switch to ParseArguments, so help, version, bad options and operand counts behave as in the other tools. I replace the errno and strerror handling of stdout with OutputReached, which probably prints the same "standard output" failure line. That also lets the --help path report a failed write instead of just returning 1. I move the body into Convert inside the anonymous namespace, and RunConv wraps it in CatchOutOfMemory so a huge input ends with a message, not an abort. The cerrno and cstring includes go away. The help text grows to list the formats and to say that notes are warnings. The man page probably needs the same update, which I still need to check.

Tests should pin down several things. A ZIP input and a text file each produce "not an image d88conv reads:" with the reason d88info gives, while a real D88 still produces "already a D88 image". A converter with notes prints warning lines plus the singular or plural "more" line, and exits 0. An input whose conversion is exactly the raw size with no kept sectors produces an output 16 bytes longer that reopens as kD88, while an ordinary conversion keeps its size. --help and --version to a failing stream exit 1.